When the game is killed with SIGTERM, SIGINT or SIGHUP, it dies at once. Persistent data is never written, so progress is lost. These signals should end the game the same way closing the main window does, saving first and asking nothing. A second signal should still stop it immediately.

Right now nothing catches these signals, so the default action kills the process mid-frame. The save that runs when the main window is destroyed never happens. The process side will get a handler that only records the signal number in a sig_atomic_t and is installed with SA_RESETHAND, so a second signal falls back to the default and ends the program. The real work has to happen on the window thread. Destroying a window from inside a signal handler isn't async-signal-safe, so I'll do it in PeekMessage, right after draining native events and before the menu pause.

EndOnSignal checks EndSignalReceived. If FirstWindow returns a window, it destroys it, since that destruction is supposed to end the process. It then calls ExitProcess(0) whether or not there was a window. A static flag guards against re-entry, because DestroyWindow probably pumps messages and would come back through PeekMessage. Whatever startup path runs first must call CatchEndSignals, and that still needs a look. A test should raise SIGTERM, check that the data gets written and the exit status is 0, and check that a second signal kills the process.